Plotting a long, noisy curve, such as a million samples, with a wide pen makes the figure window paint very slowly. Every first paint and every resize redraw stalls the GUI thread. Such curves should draw about as fast as their length suggests and look the same as they do now, so that windows stay responsive.

Right now QPainterSurface::polyline shifts the points, clears the brush, and hands the whole run to painter_.drawPolyline in a single call. With a wide pen, QPainter turns that run into one stroked outline and fills it. When the line folds back over itself many times, as a noisy curve of many samples does, the cost of that fill grows much faster than the line's length. I could thin out the points first, but that changes what gets drawn. Splitting the stroke is simpler: draw kPolylinePiece segments per call, so each call takes kPolylinePiece + 1 points, and each piece begins at the last point of the one before it. The pieces then share their ends, and with round caps and joins the joints should look unchanged.

The edge cases come from the loop bounds. Fewer than two points draws nothing, the same as the runs Curve::draw already drops. The last piece takes whatever points are left, always at least two. The surface's caps and joins still need checking to make sure they are round. A test should show that a long folded curve renders the same pixels as before and paints in reasonable time.